Downloading to a destination path that uses the full 259 bytes fails today. The in-progress part file's name is the destination plus a suffix, and that combined name does not fit. Any destination that is itself valid should download and end up with the right contents.

In CDownManager, the per-transfer record keeps the path in a fixed buffer, char path[260], stored as GBK. A destination can be up to 259 bytes plus the terminator, so it alone fills that buffer. The part file sits beside the destination under the same name with a suffix, and that name is probably built in this same buffer. With a maximum-length destination the suffixed name cannot fit, so it is probably truncated or rejected, and the download never finishes. I will enlarge the buffer to 272 so it holds a 259-byte destination plus the suffix. I still need to confirm that the suffix and the terminator fit within the extra 12 bytes.

I also need to check whatever copies into or out of path. Any sizeof or hard-coded 260 bound should follow the new size. Any check that rejects long destinations must still allow exactly 259 bytes. The test pads a temp-folder path with 'p' to exactly 259 bytes and asserts that length. It then downloads /ok/1000 and expects DOWNLOAD_FINISHED with the destination equal to Pattern(1000).